The logic that keeps synchronised split panes scrolling together is duplicated in two Shell handlers, Scrolled and PointerMoved. Those copies can drift apart. Collapse them into one place so both paths stay consistent, with no change in behaviour. Also drop the stray blank lines before the namespace closes.

Today both Scrolled and PointerMoved carry the same block. When w.Synch is set and the window is split, it takes the other pane (index 1 - pane). For a horizontal split it copies the moving pane's Toprow into that pane; otherwise it copies Leftcol. Two copies of one rule is the whole problem. If someone tweaks how synchronisation works, say for a new split kind, one handler could be updated and the other missed.

I'll pull the rule into a private Shell member that takes the window and the pane index, declare it next to PressInPane in the class, and call it from both handlers just before RepaintWindow. An early return on !w.Synch or SplitKind::None mirrors the old guard exactly. The helper reads the moved pane's values itself, so it doesn't depend on a local variable in each caller. It goes in the first file, and PointerMoved in the other file calls it as a member, which the header declaration makes possible. A test should check that, with Synch on, a horizontal split copies only the top row and a vertical split copies only the left column, through both scrolling and pointer movement, and that nothing changes when Synch is off or the window is unsplit.